When the mail library refuses to load because MAPI32.DLL is missing or incomplete, building the reason text can throw outside any guard, during process attach. That must not happen, and with logging switched off the refusal must leave no log file.

Today AttachProcess builds the refusal reason as a std::string before it calls LogLoadRefusal. It does this with quillon::FormatText or with string concatenation around `missing`. Only the body of LogLoadRefusal sits inside try/catch, so an allocation failure while the reason is being built would escape from process attach. I plan to format each reason into a stack buffer of quillon::kTextBufferSize with FormatBounded, and change LogLoadRefusal to take a const char*. That way the only std::string work, joining the "MAILSIMPLE " prefix and "\r\n" and looking up the log file, happens inside the guarded block. Long reasons get cut at the buffer size, which is fine for a log line.

The existing MAPI32 refusal test already checks the "MAILSIMPLE MAPI32.DLL load error " prefix. I will extend it: delete the log file, remove the Logging value from the configuration key, probe again, and assert that ERROR_DLL_INIT_FAILED is still returned and that no log file reappears.